Span search loses good partial hits in two situations. First, when a span of several words opens or closes on a function word, every hit that is not exact is dropped. So "out for the season" loses "Out for Season", and "in n out" loses "In-N-Out Burger", even though the edge word belongs to the value. Second, when separate hits already name each word, a partial hit that joins those words is dropped. So "tacoma municipal" loses "Tacoma Municipal Court" beside the hits on "Tacoma" and "Municipal". These hits should be kept, while accidental overlaps are still dropped.

Today `drop_touching_hits` treats a silent edge as a verdict on its own. If the span has several words and a function word at either end, it removes every hit that does not name exactly, with the same weight as a span made only of schema words. That works for "in san" beside "California", but it is wrong when the silent word is written in the value itself. "Out for Season" spells "out" and "for", and "In-N-Out Burger" folds to words that open with "in". The trouble in `drop_hits_on_named_words` is similar. A non-exact hit whose words are all covered by word-for-word hits is dropped, so "Tacoma Municipal Court" disappears once "Tacoma" and "Municipal" each have their own hit.

For the silent edge, I want the hit to stay only when each silent edge word is one of the value's own words and the hit has more than incidental overlap. Either it matches word for word, or the span is a contiguous run of the value's words. That run must be anchored the same way the span is: at the value's first word if the span opens silent, and at its last word if the span closes silent. Simply deleting the blanket rule would be too loose. "on gateway" sits as a run inside "disk full on gateway" and "on" is its own word there, but the span opens on "on" while the value does not. The same holds for "of dune" against "Children of Dune" and "dune of" against "Dune of Arrakis". Anchoring is what separates these from "in n out". "in the cloud" shows the other half. "In Cloud" matches word for word and keeps, "In Clouds Inc" neither matches nor holds the run, and "Cloud" lacks "in".

For joined words, the partial hit should stay under several conditions. It must join two or more words of its value as written, in the value's order. Those words must not all be ordinary English words, and no single word-for-word hit may name them together. A typo must not count as a value word, so "tacoma municpal" still drops. Reversed order ("municipal tacoma") drops. "golden gate" drops because both words are ordinary. "tacoma municipal bonds" drops the joining hit because "Tacoma Municipal Bonds" already names the words whole.

One more guard is needed. If many values join the same words, the words are probably generic and not one value's name. So the joining hits must name one value, possibly across several fields, or at most a few values of one field. I'll set that bound at three, in a constant. "Bronx High School of Science" in both schools and teachers keeps, and three school names keep. A fourth school, or a value from another field such as an events title, drops them all.

The header comments on both functions need to describe the new exceptions, including the 'in n out' and 'tacoma municipal' examples. The span-search tests in the other file also gain a case for a value longer than any span. I should check it still passes, since the partial hit at 0.75 there must not turn into something else.

The tests should pin down three things. In the silent-edge table, each of the new spans gets its kept and dropped hits listed. In the named-words table, the Tacoma and Bronx cases show the joining hit, and its alias hit "TMC", staying beside the single-word hits. It also covers the four negative cases: order, ordinary words, a typo, and a covering hit. A separate test drives `drop_hits_on_named_words` over "bronx science" with varying sets of joining hits. It checks that the number of hits kept is two, the count of the single-word hits, whenever the few-values-of-one-field condition fails.